Switching the language in the settings while a window is open does not reach every text. Parts of the window, such as the status bar, the terminal's header, the sidebar's hint and the theme names, keep showing the language they were first built in until the app restarts. A language change should apply at once, everywhere in the open window. We also need a test that catches any text left behind, including texts built from a template with placeholders like "{0} items, {1} free", so the gap does not come back quietly.

The existing UI walk test starts the app with a pseudo translation table and collects, for every visible widget, any text that exactly equals a source key. A text that still matches a key was shown without the lookup. That covers texts present when the window is built in the target language, but not what happens when the language changes while the window is already up. I am adding a second test for that case. It starts in English, opens the settings, switches the language service to De, processes events, and then walks every visible widget.

TextWalk::check only compares against m_keys exactly. That misses the texts most likely to go stale on a live switch: status bar counters and similar strings filled in from a template such as "{0} items, {1} free". After filling, the shown text no longer equals the key. So TextWalk needs an optional mode, findFilledTexts, that turns each key containing "{0}" into a regular expression. I run QRegularExpression::escape on the key and then replace each escaped "\{n\}" with ".*". The escaped form of "{0}" comes out as backslash-brace-digit-backslash-brace, so the replace pattern has to match that exact shape. I store the results in m_filled.

Rather than a fuzzy or substring match on every key, I keep it a pattern match built only from placeholder keys. That way plain short keys don't suddenly fire on unrelated text. Two guards handle false positives. The first skips keys with fewer than three letters once the placeholders are stripped, so a key like "{0}" or "{0} %" would not turn into ".*" and match everything. The second ignores any text containing '⟪', which is how the pseudo table marks a looked-up text. A translated template therefore passes even if its English skeleton happens to still match loosely. The patterns are unanchored, so a filled text found anywhere inside a longer shown string is also caught, which is the intent.

The first test does not call findFilledTexts, so for it m_filled stays empty and the filled check is always false. It behaves exactly as before. The new test needs care with setup and teardown. I write the pseudo table to tables/de.json, point the translation folders at it, and enable the terminal via the terminalEnabled default so its header exists. I also show a real folder with a file, so the browser view and status bar have filled texts. The scope guard resets the app and applies English through LocaleSettings again, so other tests are not left in German.

This test will fail until the widgets themselves react to the language change. The status bar, the terminal header, the sidebar hint and the theme names probably build their text once, at construction, and need to rebuild on a language-change notification. Those fixes live in other files and still need a look, one by one, guided by the fault list this test prints.

The test should pin down that, after a live switch, no visible widget shows a source key verbatim or a filled-in form of a placeholder key. Duplicates are removed so the failure message stays readable.